The installer's public header exposes internal helpers that callers should never use. These include the Forge version regex, the version-splitting and tuple-comparison helpers, the fetcher and runner factories, the French status translator and the callback builder. This clutters the interface and ties outside code to implementation details. Only the real API should stay public. Helpers that the module's own files or tests share should live somewhere private. The failure-kind name, which the bridge also needs, should become a proper public function.

Today installer.h declares FORGE_RE, _split, _forge_tuple, _tuple_less, _fetcher, _runner, _fr, _callbacks and _kind_name next to the real API. It also pulls in <regex> and <memory> and forward-declares net::Session just for them. In the Forge-version file, FORGE_RE, _forge_tuple and _tuple_less are only used locally, so I am moving them into an anonymous namespace. Their doc comments move there from the header. I am also adding the includes for <regex>, <string> and <vector> that the file used to get through installer.h.

_split is different. It is probably used by other installer files or tests, so it stays external and I am moving it after the anonymous namespace. Its declaration goes into a new private header, installer_internal.h, together with _fetcher, _fr and _callbacks. That header carries the Session forward declaration and <memory>. _runner is only used next to the fetcher, so it goes into that file's anonymous namespace. _kind_name is needed by the bridge for its "Erreur inattendue : " message, so it becomes the public kind_name, and install_game's call sites need updating.

Every installer source and test that used these helpers now includes the internal header. I still need to check whether anything outside the module relied on the removed declarations. A test should pin down that _split still cuts at the first hyphen and returns an empty loader part when there is no hyphen, and that forge_version's ordering is unchanged.